The C++ sources don't match the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, trailing comments are padded unevenly, and long braced lists such as the SQL dialect keyword sets and the common function table are packed arbitrarily. Every edit to these files picks up unrelated whitespace churn. I want the whole tree, including this dialect file, to be exactly what the formatter produces, with no change in behaviour. That way reviews show only real changes, and a formatting check can be enforced from now on.

This file defines the SQL dialects. commonFunctions returns a QHash of twelve name-to-template entries: upper, lower, ltrim, rtrim, abs, coalesce, count, max, min, sum, avg and replace. Dialect::postgresql and Dialect::sqlServer each build a static QSet of reserved words that isKeyword checks after lowercasing. The postgresql set includes "limit" and the sqlServer set includes "top", and otherwise they hold the same words. The content is fine. The problem is layout. The function table is padded into hand-aligned columns, and the keyword sets are packed to a wide line length. Neither matches what the formatter emits.

The fix is to run the formatter over the tree rather than hand-edit. The formatter lays out braced initializer lists as aligned columns, so the keyword sets become a grid of seven words per row and the function table loses its extra padding. Elsewhere the same pass wraps statements that exceed the limit, such as the SqliteCursor constructor, Connection::open and the long SQL string in LoadRecentlyUsed. It also expands one-line bodies like Field::value, DispatchObject::getAt and Connection::state, and realigns trailing comments in the header declarations. Hand-tuning this file alone would drift again on the next run, so accepting the tool's output everywhere is the only stable result. The formatter configuration probably needs a look too, to make sure it encodes the narrower limit these wraps imply.

The main risk is an accidental edit hidden inside a reflowed list, so I compare the word sets item by item. Postgresql keeps its 26 words with "limit", sqlServer keeps its 26 with "top", and the function table keeps all twelve entries with identical templates. None of the reformatted string literals are split or joined. The concatenated SQL in LoadRecentlyUsed is only rewrapped, and its pieces, including the missing space before "order by", are left exactly as they are.

For testing, the existing suites should pass untouched because nothing semantic moves. A useful pin is a test that every word in each dialect's set is reported by isKeyword in mixed case, and that "limit" and "top" belong only to their own dialect. Separately, a formatter dry-run over the tree should report no differences, so the style stays enforced.